Scripts have no way to turn a system error number into readable text, or to find out which error the last failing system call left behind. When a file or process operation fails, a script can only report a bare number or nothing at all. I want a base function, `lasterr`, callable as `lasterr()` or `lasterr(code)`. It should return the system's message for that error and then the number, so scripts can report failures clearly.

The base library already has helpers around errors, such as `errput`, which routes a message through onError. Nothing in it exposes the C library's error numbers or their text. The smallest useful addition is one function that takes an optional integer. If `is_none_or_null` says no argument was given, it reads `errno`. Otherwise it calls `check_integer`, so a non-numeric argument raises the usual argument error. It then pushes `std::strerror(code)` followed by the number and returns 2. Returning the number as well lets a script compare codes without parsing text. I need `<cerrno>` for `errno`. I should check that `<cstring>` is already pulled in for `strerror`. The function also has to be registered in `BASE_FUNCTIONS` next to `errput`.

Reading `errno` with no argument is best effort. Any library call the VM makes between the failing operation and this call may overwrite it, so the no-argument form probably only means something right after the failure. Unknown codes just get whatever text `strerror` gives back, which is acceptable. A test should pin down three things. A known code such as 2 returns a non-empty string and the same number. The no-argument form returns a string and an integer. A non-integer argument raises an error.